A registry value may hold at most the value size limit of bytes, but it is not pinned down how an imported text file meets that limit. A string value's size should count its terminating NUL, and an escape such as a doubled backslash should count as the single byte it stands for. A hex byte list counts its bytes with no terminator. A line that goes past the limit should be reported as bad on its own, while the rest of the file still loads. This keeps imports consistent with what the store itself accepts.

The text parser turns a line like "S"="…" or "B"=hex:… into a set-value operation after a create-key operation. The rule I want is that a value may be at most kMaxValueSize bytes. I still need to check how the parser counts a value's size today. It is easy to get this wrong in two places: leaving out the NUL that a stored string carries, or counting escaped text bytes instead of the decoded bytes. Either mistake moves the edge by one byte and makes text import disagree with the store.

I will pin the edges with a test table instead of one-off asserts. A string of kMaxValueSize−1 characters loads, and its data is kMaxValueSize bytes because the NUL is included. One more character must be rejected. The same pair, built with a trailing "\\\\" escape, shows that two text bytes count as one value byte. A hex list of exactly kMaxValueSize bytes loads. One extra ",00" must fail, since a byte list has no terminator to add.

For a rejected line, the expected result is that badLines holds just line 3 and ops keeps only the key creation. That way an oversized value is dropped without taking the key line before it. For a loaded line, badLines is empty, there are two ops, and ops[1].data has the expected size. I use SCOPED_TRACE for each case so a failure names the boundary that broke. If the parser miscounts, its size check will need fixing to match these cases.